The player's log files pile up without limit. Every session writes a new log into the work folder or its "logs" subfolder, and old logs are never removed. Over time they can fill the disk of a long-running player. I want the combined size of log files in those two places kept under a total cap, with the oldest logs removed first. The log currently being written must never be deleted, and non-log files in those folders must be left alone.

The housekeeping code already has deleteMarkers and logFilePath, which names each session's log freeName-style as corvane2_<time>.log in the work folder. Nothing bounds how many of these accumulate. I'll add a pruning routine that takes the work folder, a byte cap and the path of the log in use. It scans both work/logs and work itself. It counts only files whose lowercased extension is ".log" and skips any whose size or write time can't be read. It removes the oldest by last write time until the total is at or under the cap, and returns how many it removed. The log in use counts toward the total but is never a candidate. That protects it even when its timestamp is the oldest, which the test forces by backdating it an hour. A failed remove doesn't lower the total, so the loop just moves on to the next oldest.

Capping by total size rather than by file count or age matches the actual concern, which is disk usage. The test writes five 1000-byte logs a minute apart across both folders, plus a 5000-byte notes.txt that must survive and not count. With a cap of 2500 and the current log pinned, three are removed: a, b and the top-level c. That leaves d and current. A second call returns 0. Whoever calls this at startup still needs to be wired in, which I should check.